The uploads list does too much work on its modification-time column. The view asks for every row's data each time the list changes. Each time text is formatted in the locale's long time format, which names the time zone, and that makes the zone's file be looked at again (two stats per cell). With many rows this is wasted I/O. The column should show exactly the same text as before, without redoing that work on every repaint.

Today the column-1 branch of TUploadsModel::data decodes item->DateModified() with DecodeDateTime. It then builds a QLocale and joins the short-format date and long-format time on every DisplayRole request. It returns an empty QVariant when decoding fails. Because QLocale::LongFormat includes the zone name, each call costs file system stats. The view re-asks all rows whenever the list changes, so the cost grows with the row count times the number of updates. I'll memoize the text per DateModified value in a mutable unordered_map on the model, since data() is const. Storing the text on the item would tie the model's display format into the upload items, so I won't do that. A per-model map keyed by the double is simpler.

The cache must not go stale. A summer-time switch changes the zone name, so I clear the map once it is older than a minute, measured with steady_clock so wall-clock jumps don't matter. I also clear it past 4096 entries so it cannot grow without limit. A failed decode leaves a null QString in the map, and data() turns that null back into an empty QVariant, as it does now. The header needs <chrono>, <unordered_map> and <QString>. A test should build the expected string the same way and ask for the cell twice, so both the fresh answer and the cached answer are checked.